The image-folder grading dialog can be closed without the teacher ever being asked about unsaved results. This holds for the close box, the 1296 button and Esc. A folder's worth of graded sheets is lost unless the teacher remembered to press save first. The camera grading dialog already asks "是否保存阅卷结果以便高级成绩分析？…" when unsaved rows exist. The folder dialog should do the same on every way of closing. OK should save and Cancel should not. Rows already saved should not prompt again. A close during a running grading pass should end the run before asking.

At present the folder dialog's closeEvent, reject and accept each call stopAndWait and closePictureWindows, then pass on to the QDialog base. None of them looks at the results. OnSaveResults calls SaveGradingResults directly and shows either the saved-to message or the failure text. It never records that a save happened, and the folder dialog has no m_bSaved at all. So the data needed to decide whether to ask is missing. The camera dialog has the whole mechanism, but privately: its own m_bSaved, a private saveResults() for the closing form, and the ConfirmOkCancel call inline in closeWindow.

I don't want to copy that logic a second time. I'll lift it into CGradingDlgBase. m_bSaved moves into the base with the meaning "no sheet was graded since the last save", and resultsChanged clears it. That is probably the single funnel through which graded rows arrive, but I should confirm that both dialogs' grading paths call it. saveResults(bool announce) takes the SaveGradingResults call. It sets m_bSaved when the outcome is saved, shows the saved-to message only when announce is true, and always reports a failure. offerToSaveOnClose asks the question when rows exist and m_bSaved is false, and saves without announcing on OK. The camera dialog's OnSaveResults becomes saveResults(true) and its closeWindow calls offerToSaveOnClose. Its private saveResults and m_bSaved go away, and so does its GradingResultsSave include. The folder dialog also drops that include and CalendarDate.

For the folder dialog I'll mirror the camera's structure: one closeWindow(int result) reached from closeEvent, reject and accept. The order matters. stopAndWait runs first, so the worker has ended before the modal question appears. Otherwise a dialog could wait on the worker, or a sheet could be graded after the teacher answered. Then come offerToSaveOnClose, closePictureWindows, and done(result). closeEvent must ignore the event and route through closeWindow, because done() will hide the dialog itself.

Re-entrancy is the edge case. done() on a visible dialog can trigger another close path, and the modal question runs an event loop during which Esc or the close box could arrive again. An m_bClosing guard makes nested closes return early. It resets after done() so the same dialog object can be shown and closed again. A failed save leaves m_bSaved false, so the next close asks again, which is right. An empty table never asks.

The test should cover all three close routes: the close box answered OK, the 1296 button answered Cancel, and Esc answered OK. For each, the dialog must be hidden and the question counted exactly once. The result.csv for the grade must exist exactly when the answer was OK. The existing GradeFolder helper saves at the end, so I'll split off GradeFolderUnsaved and keep GradeFolder as that plus OnSaveResults. A countMessages helper reads the recorded message texts.

A second scenario pins down when saving counts. Grade one sheet, save, grade a second sheet, and confirm two rows. Then start a run and close mid-run. The run must be stopped, and the question asked once, because the second sheet is unsaved. Last, a dialog that graded the whole folder and saved must close without asking at all.